There is currently no way to observe the raw traffic the command engine exchanges with a pump, over either the stream link or USB. Debugging protocol problems needs a record of every frame sent and every valid frame received, captured from the moment observation is turned on.

Right now CCommand hands frames to the assemblers and the queue with no place to observe them. Received frames complete in FeedStream and FeedUsb, and USB sends leave through TakeHeadForUsb. Stream-side sends never pass through CCommand at all: Wiring builds a PumpWiring on the caller's LinkPort, and the pump writes to that link directly. So I can report receives, and the USB send, at the points where a frame completes or is handed out, on a tap pointer that defaults to null. I report only after the assembler says Complete, or after the USB error check, so only valid frames reach the tap. For the stream send path I wrap the LinkPort in a TappedLink instead of changing the pump.

The wrapper has to stay alive as long as the pump, and the pump outlives its link's close. That is why I keep the wrappers in a vector on the engine and free them only when the engine itself goes away. I also look for an existing wrapper for the same link, so reopening a link does not create duplicates. Because wiring happens when a link opens, the tap must be set first; links opened earlier stay unwrapped. Tests should check that each sent frame and each valid received frame reaches the tap exactly once, that invalid USB frames do not, and that wiring the same link twice reuses one wrapper.